Every answer the HTTP server writes is first copied whole into the connection's buffer, even a large body. The daemon therefore holds an extra copy of each answer, and the kernel's send buffer is kept small. Large answers should reach the kernel without that copy, while bytes held for slow clients still count against the memory budget.

Today `takeAnswer` appends every piece to `m_out`, and `serve` reads the status by slicing `m_out` from where the answer began. The connection also limits `SO_SNDBUF` to 256 KiB so that answers wait in the daemon rather than in the kernel. For a 1 MiB body this means a full copy in `m_out` plus whatever the kernel holds. I want pieces of at least 64 KiB to go straight to the socket with `sendmsg`. The head bytes still waiting in `m_out` go in the first iovec and the new piece in the second, so order is kept. The first iovec is skipped when nothing is pending. Small pieces still collect in `m_out` and leave together. How a partial write leaves the unsent rest of the piece queued still needs care.

Because the answer may never sit whole in `m_out`, slicing it for the status breaks. I will keep the first 16 bytes in `m_answerStart`, clear it per request, and check for "404" there. With the kernel holding most of each answer, the 256 KiB clamp goes away. The test should now allow answers built up to exactly the budget. `heldBytes` should exceed three quarters of a MiB per answer, since most of each body now waits in the kernel rather than being double-counted. It should also stay within the budget plus 1 MiB.